SLSipMsgCompare calls two SIP messages different whenever their header lines differ in order or spelling. It compares the start line, then each header line in sequence, then the body. Because of this, a received retransmission does not match a copy of the same request that was rebuilt from its typed headers with compact names, other spacing, a different order or a different case in a tag. The comparison should treat two messages as the same when they match in what the transaction and dialog layers care about. Any real difference in that identity or in the body must still make them differ.

Today SLSipMsgCompare checks the start line, then walks both header lists in parallel with SLGenHdrCompare, then compares the body. The walk is what breaks equality. "i:" against "Call-ID:", "CSeq:   314159   INVITE" against "CSeq: 314159 INVITE", and a reordered Via all count as differences, even though the message is the same. Normalising each header line and sorting them would still require every header to match, including ones that carry no identity. Instead I compare what defines a message: the start line; Call-ID; the From and To tags, compared without case; CSeq number and method; the top Via's branch and sent-by; and then the body.

Each field is read from the wire header list when that header is there. Otherwise it comes from the typed table, because a rebuilt message may only hold the header in typed form. I gather these into a small struct that owns a parsed copy of the top Via item and frees it. This means parsing CSeq and the first Via field on every compare, and the source file needs ctype for lowering the tags. Edge cases: a missing CSeq or Via on one side must order consistently rather than compare garbage, and a missing Call-ID becomes an empty string.

The test should pin both directions. The same INVITE written with compact names, other spacing, a reordered set of headers and an upper-case TAG parameter must compare equal. Then changing the CSeq number, the branch, the From tag, the Call-ID, the body or the Request-URI must each make the compare non-zero.